Building a large installer with mkinst is slow because all of the payload is compressed on a single core. This matters most at the default level 9 and for products with big files. I want the compression to use every core by default, and I want an option to set the thread count, `-j N` or `--threads N`, with a clear error for bad values. Several things must not change. The installer must stay byte-for-byte identical whatever thread count is used. The payload must still be one valid gzip member that the existing installer reads. Its size should stay close to what plain gzip -9 produces.

Today the pack code compresses the record stream through a small `Member` class. It writes a fixed 10-byte gzip header with mtime 0, OS byte 0xFF and a level flag. It then feeds everything through one raw `deflateInit2` stream in 64 KiB output chunks, updates a CRC and length as it goes, and ends with the 8-byte trailer. One zlib stream is inherently serial, so a multi-core build machine sits mostly idle while a large product compresses.

My plan is to move the member writer into its own unit and have it cut the input into fixed-size blocks. Each block is compressed on a worker thread, and the pieces are spliced back into a single deflate stream. I'll prime each block with the tail of the previous one as a dictionary, so matches across block boundaries survive and the ratio stays near gzip -9. The block size must be a constant and never derived from the thread count. Only then can the output depend solely on the input and the level. The caller keeps the same shape of interface: construct on a `FILE*` with a level, call `Add` in arbitrary pieces and then `Finish`, and read back the bytes written plus the input length.

I considered emitting one gzip member per block and concatenating them. That is simpler, but the installer's reader probably expects exactly one member. Scaling the block size to the thread count would break determinism, which is the whole promise of the option. Threads get no say in the bytes.

Several edge cases need care. Empty input must still produce a valid member. Incompressible data can end in a stored block, and the splice must still close the stream correctly. `Add` calls arrive in odd sizes that straddle block boundaries, so buffering must not care how the data is chunked. Level 0 must still yield something that inflates. The CRC of the whole input has to be computed in order, whatever order the workers finish in.

Outside the writer, I'll add `threads` to `PackOptions`, where 0 means one per core. The CLI gets `-j/--threads` accepting 1 to 1024, reporting "bad number of threads" otherwise, plus usage text saying the result is the same for any N. While I'm in the pack loop, I'll also raise its chunk size to 256 KiB. I'll open source files unbuffered, since reads go straight into our own buffer and a product may hold tens of thousands of small files.

For tests, I'll add a helper that drives the writer with uneven piece sizes and checks `input_written` and `written` against the file. Then I'll check several inputs: empty, text spanning several blocks, noise ending in a stored block, repeats that only deflate can find, and a mix. For each, the output must inflate back to exactly the input as one whole member, and threads 1, 2, 3, 8 and 0 must give identical bytes. The size must be at most 1% plus 64 bytes over zlib's single-stream gzip -9. I'll also run `gzip -t` on the mixed case and round-trip level 0. At the installer level, I'll add a record larger than a block followed by one that crosses a boundary. I'll build with `-j 1`, with the default, and with `--threads 5`, and require identical files, a passing file check and the records in order. `-j 0` must fail with the new message.